A Jet 3 catalogue can be damaged so that a long value's chain of links points back to itself. Cue text stored as a long value is one example. The player should treat that file as damaged: the cue list does not open, and the start stops after the video's open. It should not build endless text out of the repeating link or play it. This matters because catalogues arrive from old media and copies that may be corrupt, and the player must fail cleanly on them rather than hang or misbehave.

Long values in a Jet file are stored as a chain. Each link begins with a four-byte pointer to the next link, written as page shifted left by eight, or'd with the row, and the text follows the pointer. If one link points back to an earlier link, a reader that simply follows the pointers loops forever or grows the text without end. The reader probably needs to track which links it has already visited. When a link repeats, it should fail with the unrecognized-database-format error, and the message should name the row and page the chain loops back to. I expect the JetFile-level tests to pin down that error number and wording, next to the other damage cases.

What I want here is the end-to-end view from the catalogue format tests. I build a Jet3 catalogue with one video asana, "Loop". Its single cue carries text long enough, "LOOPSTART" plus 6000 'x's, to be stored as a chain. I then find the marker in the file bytes. The link starts four bytes before it, which gives the page (2048-byte pages) and the row's offset within that page. I walk the row table, which is a count at page offset 8 and offsets from 10 whose low 13 bits hold the position, until an entry matches that offset. Finally I overwrite the link's next pointer with its own page and row and write the file back.

The test opens "Loop" and advances the runtime. The commands it expects are exactly close all, the video open and setting the time format to frames. No sound open should follow and no VideoEnd should fire. The ASSERT_LT bound stops the row search from running past the table if the layout differs from what I assume.